The doc comments on the published component classes, starting with TPreviewWindow, only say "with its published properties" and never list them. Users have to read the Q_PROPERTY block to learn what a form file or designer exposes. Each class comment should list its published properties and events.

Right now the comment on TPreviewWindow says only "The preview window with its published properties." The real set lives in the Q_PROPERTY declarations below it, and those are hard to scan. The window takes in toolbar and status bar settings such as Buttons, ScaleBox, Panels and SizeGrip, along with the preview's view settings, so a reader can't guess the full set. The same gap exists on TPreview, the toolbar, the status bar, the combo box, the label and the print job classes. I'm writing the same kind of comment for all of them so the reference reads the same way across classes.

I'm using a plain prose list in the class comment, with # links for members the doc tool can resolve. Name and Tag stay plain because they're inherited. I'm not adding per-property Q_PROPERTY comments, because those would duplicate the member docs. The list has to match the declared Q_PROPERTYs and the event slots exactly. I'll check it against the declarations, probably including OnPageChanged and OnUserButtonClick. The build only needs the doc generator to resolve every # link without warnings.